The field-statistics benchmark can only time the pass one way. It cannot say how many threads read the data file, and it measures processor time for the calling thread only. The statistics pass is gaining a parallel read of the data file, and we want to measure it across different thread counts. Users should be able to pass `--threads N` to the benchmark, with 0 (the default) meaning one thread per core. The reported processor time should count the work of every thread in the process, so that rounds can be compared fairly against `wc -l`.

Today the benchmark parses `--rounds` and a folder, then in each round times `wc -l` and then `RunFieldStatistics(store, sources, silent)`. It records wall time, plus CPU time from `CLOCK_THREAD_CPUTIME_ID` around the call. The statistics pass is about to split the data file into parts and read them on several threads, configured by a `FieldStatisticsOptions` whose `threads` field defaults to 0, meaning one per core. If I keep the thread clock, the CPU figure only counts the main thread. Once several threads read the file, the main thread mostly waits and polls the monitor, so the figure would look cheap and mislead anyone comparing runs.

I'll build one `FieldStatisticsOptions` before the loop and fill in `threads` from a new `--threads N` argument, clamped with `std::max(0, atoi(...))` so negative values become 0. I'll pass it as the fourth argument to `RunFieldStatistics`. I'll replace `ThreadSeconds` with `ProcessSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, and update the header comment and the usage text. An environment variable would also work, but the benchmark already takes `--rounds` on the command line, so a flag matches that and is easy to script from bench/fields_bench.sh.

There is one catch with process CPU time: it includes anything else running in the process during the measured window. The `wc -l` run happens through `std::system` before `cpu_start` is taken, and it runs as a child process, so it probably isn't counted. A non-numeric `--threads` value makes `atoi` return 0, which means one per core; that is acceptable for a bench tool. Passing 1 should reproduce the old single-pass behaviour on the caller's thread, which gives a baseline to compare against.

Elsewhere, the CLI's `StatisticsOfImported`, the report preparation and the analysis page also need to pass thread counts through. The statistics code gains a join of parts in file order. The tests for that should pin down, using `split_offsets`, that the figures from any split equal those of a single pass, including when a split falls at line boundaries or mid-line. The benchmark itself only needs a manual check that `--threads 1` and `--threads 0` produce the same output lines.